The Kinelo file list still uses a standalone table and a replace-all-rows controller call, unlike the print and school lists. The print tab also needs its own Kinelo order sheet. After a packed Kinelo order, the list and path fields on both sheets must empty.

At present the controller keeps the Kinelo rows in _kineloRows. The sheet edits that list and writes it back through setListRows, which replaces the matching list and reloads it. Print and school already plug a FileListRows model in through setFileListRows, and the controller reads and appends through that model. I want Kinelo to work the same way. Once the sheet hands over its data source, setListRows has no job left, so I drop it and its declaration. That is better than keeping two paths for one list that could fall out of sync.

There is one edge case. removeKineloOrder clears _kineloRows and emits listReloaded, but a plugged-in model would keep its rows. So on the main thread I also call removeAllRecords on the registered Kinelo rows when one is set. When none is set, for example after the sheet's destructor unplugs it, that step is skipped. The path-field clear hook moves to the main window so it clears both sheets. A test should confirm that after a packed order the model is empty and both sheets' path fields are cleared.